The settings store is a process-wide singleton. Every test fills and reads the same object, so state leaks between tests and windows reach hidden global state. Each environment, whether a test or the real application, should own its store, and the windows should get it through the environment they are handed.

Today `Speicher::instanz()` hands out a function-local static. The test helper `speicher_belegen` writes oben, links, gesamtmasse and glycerindichte into that static. Assertions such as the check that the zurück button writes the position "1500"/"3000" read it back the same way. Any test that forgets to reset a field sees the last test's values. The windows also depend on something their `Umgebung` never mentions. I want the store to travel with `Umgebung`, like dialoge, shell and uhr already do. So `TestUmgebung` gets a `speicher` member that is declared before `umgebung`, because it has to exist when it is bound. `main` creates one as well.

The free helper then makes no sense, so I turn it into a member, `speicherBelegen`, with the same defaults. In this fixture I call `t.speicherBelegen("2040", "1920")` before constructing the Umesterungsfenster. I assert on `t.speicher` and not on the singleton. Every other test file gets the same rewrite, and the singleton definition goes away.

Still to check: every production use of `instanz()` has to switch to the environment's store, or the build breaks. The tests should pin down that the position is written into the store owned by the window's environment.